When the tray icon sits in an XEmbed system tray, pointing at it shows nothing. XEmbed trays draw no tooltips of their own, so users never see the program's tip text there, although they would in trays that draw tips. Pointing at the icon should pop up a small tip with that text near the pointer. The tip must stay on screen near edges, and it must go away when the pointer leaves, when the icon is clicked, when the menu opens, or when the icon is hidden. It should also be findable by window name so the tray tests can check for it.

Today the icon window in `XembedTray::Show` selects only exposure, structure and button-press events, so the icon never learns when the pointer enters or leaves. `Dispatch` handles drawing and clicks for the icon and drawing, motion and button events for the menu. No window carries the tip text, and since XEmbed trays do not display tips for their children, the icon has to show its own. I add `EnterWindowMask` and `LeaveWindowMask` to the icon's event mask. Enter shows a tip at the crossing's root coordinates, and Leave or a ButtonPress removes it.

The tip is a small override-redirect window on the root, pale yellow with a black one-pixel border. It is sized from the font with a few pixels of padding and drawn on Expose with `XDrawString`, like the menu. `ShowMenu` already loads a font with one fallback, so I move that into a `LoadFont` helper that both paths call. The menu then checks `LoadFont` up front instead of bailing out halfway through. I could have drawn the tip inside the menu machinery, but keeping a separate `tipWindow_` keeps the menu's hot-row and grab logic out of it. I store the window name as the program name plus " tray tip" so a test can find it.

Placement needs care near edges. I centre the tip on the pointer horizontally and clamp x to between 0 and the display width minus the tip width and border. Vertically it goes 20 pixels below the pointer, or 20 pixels above when it would run off the bottom, which is the common case for a bottom panel. The y value is floored at 0. `ShowTip` does nothing if a tip is already up, if the menu is open, or if no font loads. `ShowMenu` hides any tip first, and `Hide` hides the tip before destroying the icon so no stray window outlives it. `HideTip` checks for a null display and a zero window so it is safe to call at any time.

While in `Dispatch` I also fix `inside` for the menu. It is computed for every event except KeyPress and reads `e.xbutton.x` even on Expose and MotionNotify, where that union member means something else. It is only used for button events, so I compute it inside that branch.

I also take the root-window `XSelectInput` for StructureNotifyMask out of `OpenDisplay`. Tray managers announce themselves on the root, so I still need to make sure that selection happens where the icon actually waits for a manager. I want that confirmed, not assumed.

The header gets `LoadFont`, `ShowTip`, `HideTip` and `tipWindow_`. The tray test already finds the icon and clicks it. Before the click, when `xdotool` is available, it should move the pointer onto the icon and expect a window named "Kalendrina tray tip" to appear. The existing click then brings the main window back and removes the icon. A check that the tip is gone after the click or after the menu opens would also be worth adding.